Text taken from the clipboard as legacy Windows ANSI (code page 1252) comes out wrong when it is treated as UTF-8. Characters such as the euro sign, the ellipsis, accented letters and unassigned bytes should become the correct UTF-8 instead of garbled or dropped text.

When the clipboard offers only its 8-bit ANSI form, the bytes are Windows-1252, not UTF-8 or Latin-1. A plain Latin-1 widening would be right for 0xA0–0xFF, but it maps 0x80–0x9F to C1 control characters. That turns the euro sign at 0x80, the ellipsis at 0x85 and Ÿ at 0x9F into garbage. So I'm writing a conversion, AnsiToUtf8, that uses a 32-entry table for 0x80–0x9F and widens everything else directly. I'm not calling the system code-page API because the result would depend on the machine's active code page and couldn't be tested the same way on every machine.

The five bytes that 1252 leaves unassigned (0x81, 0x8D and similar) have no glyph. I map them to the matching C1 control, so nothing is lost and the round trip stays predictable. The test covers ASCII with CRLF passing through unchanged, the euro sign, the ellipsis, Ÿ, the unassigned 0x81 and 0x8D, the upper Latin-1 range 0xA0, 0xE9 and 0xFF, and the empty string. The clipboard reader probably needs to route its ANSI path through this function, and that still needs a look.